Whether a direct copy is followed by the record check is decided in two places: the form's "Check every record after the copy" option and a separate argument passed by each caller. The two can disagree. The form's option alone should decide, so all callers behave the same way.

Today `convertDirectly` takes a `RecordCheck` argument, and the request's check flag is `check == RecordCheck::AfterCopy && form.eCheckCopy.checked`. A caller therefore has to keep two switches in step. In this copy command I already set `form.eCheckCopy.checked = !args.noVerify`, and then pass `args.noVerify ? Skipped : AfterCopy` as well, which is redundant. The benchmark callers pass `Skipped`, one of them with a comment, instead of clearing the form. The cleaner approach is to drop the enum and the parameter and let `form.eCheckCopy.checked` alone feed `CopyRequest`. Keeping the enum as an override would leave the ambiguity in place.

Here the call just loses the `RecordCheck` argument, and the `FastCopyOptions` braces stay as before. The header comment, the definition, the benchmark form (it now clears `eCheckCopy` itself) and the test helper all change with it. Tests should pin down that with `--no-verify` no check runs, and that without it the check still follows the copy.